The "Set Device Description" dialog is hard to use with a screen reader. Its text field announces nothing useful, so the user cannot tell which of the 180 places they are describing. The DONE button also has no access key. The field should name its place, and DONE should be reachable from the keyboard, so that blind users can edit descriptions with confidence.

Today CEditDescDlg::Edit takes only the parent and the current text. The dialog therefore has no idea which place it is editing, and the edit box gets no accessible name at all. The fix has to start with the caller: the place number has to travel through WidgetDialogs::EditDescription and the dialogs interface, then into Edit. I could instead put the place in the window title. But the title is fixed as "Set Device Description", and a test pins that text. The name a screen reader reads for the field is where the place belongs, so I give the dialog a SetPlace(int place) that sets it, with the place running from 1 to 180.

The constructor still sets a plain "Description" name as a fallback, for when no place is given. DONE becomes "&DONE" and gets a tooltip. Every override of EditDescription has to change with the interface, including the scripted test double. The callers probably need a look so they pass the right number. The tests should call Edit with a place and should expect "&DONE" as the button text.